Undo exists, but once a move is taken back there is no way to bring it back. The only option is to play it again by hand, and against the computer that means asking the engine again, which may answer differently. A Redo is wanted that restores undone moves in order, including the computer's own reply exactly as it was, still checked by the rules server. Redo history must not survive a reset. Separately, with automatic camera turning on, a top view the player picked should stay in place rather than flip to the side of whoever is to move.

Today `registaJogada` pushes the move onto `historico` and counts it, and Undo pops it, so nothing of an undone move survives. The computer's turn in `vezDoComputadorContraJogador` always builds a request and asks the engine. Camera turning is written out twice: in `vezDoisJogadores` as `camara = jogador == 1 ? 0 : 1`, and in the two-player undo as the mirror of that. Neither checks what the player is looking at, so a top view (`camara == 3`) gets replaced on every move and every undo.

For redo, `registaJogada` has to report each move it records, so the redo store can tell whether the new move matches what was undone. Probably it keeps the move if it matches and drops the pending moves if it does not. `resetGame` has to forget the redo store. On the computer's turn, when a redo is pending (`refazPC`), I replay the stored answer instead of asking again. Asking again is the obvious path in the code, but the engine need not repeat itself, and then redo would not restore the game that was undone. I still send the stored coordinates to the server as `validaJogada`, the same request a player's move gets, so the rules are checked against the current board. The result then goes through `aceitaJogadaPC` as usual.

The edge cases shape the return values. If nothing is stored, I clear `refazPC` and return false, so the normal request goes out. If the request does not fit the buffer or the server cannot be reached, I return true, which keeps redo mode on and skips the engine this turn. If the server leaves the board unchanged, the stored move is no longer legal: I clear the flag and fall back to asking the computer. If the move is accepted, it is the player's turn again, and I drop the selection.

For the camera, I put the rule in one helper that takes the side to face. It only turns when `rodaCamara == 1` and the camera is not 3. Called with `outro(jogador)` after a move and with `m.jogador` on undo, it gives the same cameras as the two old expressions. A test should check that: undo three moves, redo three, and get the same board and `nJogadas`, with the computer's reply identical and no engine request sent. A different move played after an undo should clear the pending redo. A reset should clear it too. With the top view chosen, moving and undoing should leave `camara` at 3.